The white-space trimming code carries its own private routine for turning one cut UTF-8 character into a code point, including the rule that a lone invalid byte maps to U+FFFD. Other code probably needs the same conversion, and a separate copy would drift from this one. The decoding should live in one shared place that every caller uses, with trimming behaving exactly as it does today.

Today `TrimWhiteSpace` cuts the text into characters with `Utf8CharLength` and hands each piece to a file-local `CodePoint`. That routine returns the lead byte for a one-byte ASCII piece and U+FFFD for any other one-byte piece. For a multi-byte piece it masks the lead byte with `0x7F >> size` and shifts in six bits from each continuation byte. The logic is fine, but it is hidden inside this file, so any other code that decodes characters cut by `Utf8CharLength` has to repeat it. I will move it into a shared header, "CodePoint.h", under the name `CodePointOf`, and have both the leading and trailing loops in `TrimWhiteSpace` call that. I keep it apart from "Utf8.h" so the decoding has its own home. Other callers should probably switch to it too, which still needs a look.

The shared version has to keep the same contract: it takes a piece exactly as `Utf8CharLength` cut it, and gives U+FFFD for a stray byte. Then stray bytes still count as non-white-space, and trimming stops at them. Tests should pin down a few cases. ASCII spaces and U+3000 are trimmed at both ends. Interior white space survives. A lone continuation byte or an invalid lead byte at either edge is kept. An all-white-space input returns empty.